The suite for this class library carries a number of tests that check small, self-evident behaviour or lean on the environment they run in. Examples are the idle-message filter, the global application accessors, window-class registration and the default resource handle. Some assume the executable's file name, that a given string ID does not exist, or that no application object is alive when they start. They add upkeep and can break for reasons unrelated to the library. I want these low-value and environment-bound tests dropped so the suite stays focused on behaviour that matters, with everything else left passing.

Right now this file has four tests that I want to retire. IdleStopsForMessagesThatComeOnTheirOwn feeds hand-built MSG structures to CWinThread::IsIdleMessage. It checks that WM_PAINT does not count, that a WM_MOUSEMOVE at an unchanged point does not count the second time, and that a keystroke does. GlobalAccessorsFollowTheApplication checks that AfxGetApp, AfxGetThread and AfxGetMainWnd track a CTestApp's lifetime. It also checks that an unnamed CWinApp takes its name from the program file, which it expects to be "classlib_tests". WindowClassesAreRegisteredOncePerKind checks that AfxRegisterWndClass hands back the same name for identical arguments and registers the requested style and cursor. ResourceHandlesDefaultToTheProgram swaps the resource handle to user32.dll and back, and expects string 4321 to be missing.

What bothers me is how these tests depend on their surroundings more than on the library. The accessor test asserts that no application exists when it begins, so its result depends on the tests run before it. It also hard-codes the executable name, so renaming the test target breaks it. The resource test assumes the test program has no string with ID 4321 and briefly changes a process-wide handle. Window classes registered by AfxRegisterWndClass stay registered for the rest of the process, so that test leaves state behind. The idle test pins the exact internal rule of IsIdleMessage, including its memory of the last mouse position. That rule is an implementation detail more than a contract.

I could try to make each test robust instead. That would mean resetting global state, deriving the program name at run time, or reserving a resource ID. That adds scaffolding for very little gain. Application lifetime, message boxes and start-up are probably already exercised by the tests that stay, such as StartUpRunsTheLoopOrCleansUp and MessageBoxesGoThroughTheApplication, which build a CTestApp. I still need to confirm that overlap rather than assume it. Given that, removing the tests outright is the simpler and more honest choice.

The same pruning applies to the other test files. In the window-message tests I am dropping the unregistered-message, default-procedure, timer, style and scroll-limit cases. In the map tests I am dropping the bucket-count, lookup and typed-map cases, and in the string tests the size, construction, copy and trim cases. The tooltip control test goes too. Within this file, CTestApp and CKeyWnd remain in use by surviving tests, and the closing of the anonymous namespace stays intact.

The main follow-on risk is dead helpers. In the other files, members and functions such as m_timers, PointText, IntKeys or CUnregisteredWnd may only have served the removed tests. Anything left unused should either go or be checked for remaining callers, so the build stays free of warnings. Includes that only the removed tests needed, for example those for algorithms like std::count, deserve the same look.

There is nothing new to pin down with a test here. The requirement is that every remaining test still compiles and passes on its own and in any order. It would also be reasonable to run the suite with shuffling once, to make sure no surviving test quietly depended on state that a removed test used to set up or clear.